The ranking window under Extras lists the multipliers k of N with only six columns: rank, k, sum of minimal distances, share, continued fraction and largest partial quotient. It always ranks by the sum. Users who judge a multiplier by the spectral test, the Zaremba index or the gap ratio have to work these out elsewhere. The window should also show the spectral test f₂, the Zaremba index and the gap ratio for every row. It should let the user pick which figure decides the order, through a "Rangfolge nach" choice. Every new column must sort as numbers, and the current multiplier should stay selected when the order changes.

Today the RankingModel rebuilds its rows in setN. It asks the engine for a ranking of every multiplier, always by sum, and fills six columns from the Figures for each k. The tests check the six headers, the first row at N = 21 and sorting by numbers for the existing columns. The engine now gives more: a query carrying a criterion, and figures that hold f₂, ν₂, the Zaremba index and the gap ratio. The window should show those and let the user choose the criterion.

On the model side, I move the rebuild into a rank() that reads m_n and m_criterion. Both setN and a new setCriterion call it. setCriterion only re-ranks once N is known. Three columns are added: "Spektraltest f₂", "Zaremba" and "Lückenverhältnis". f₂ and the gap ratio are shown with four decimals and a comma, like the share. For the spectral column the sort role uses ν₂ rather than the rounded f₂, because at one N f₂ grows with ν₂². Sorting on the exact integer avoids ties that rounding would create. The window gets a combo box, cboRangfolge, with five choices in a fixed order: sum, spectral, Zaremba, gap ratio, largest. A buddy label makes "Rangfolge &nach" reachable by keyboard, and the caption is meant to say which comes first.

I could check the new columns only in the first row at N = 21, as before. That would miss a row showing another multiplier's figures, such as its mirror's continued fraction. So I extend the header test and the first-row values to nine columns. I also add a test that walks every row at N = 200 in the ranking's own order. For each row it rebuilds the expected text from numbers::ranking and numbers::figures, using the same formatting helpers the model uses. That ties the window to the engine, not to hand-copied numbers. It does assume the model and the test format alike, which is the point.

Sorting needs its own check for every column in both directions. At N = 50 I want each column, apart from share and f₂, to hold values of at least two different digit counts. That way text sorting would visibly fail, and the test asserts that this condition holds rather than assuming it. Share and f₂ stay below 1, so they are exempt. The fraction column sorts by k/N, so its value is read from the multiplier column. The comparison allows equal neighbours, since ties are legitimate.

For the order choice, I set N = 60, make k = 23 current and step through the five choices in a scrambled order: 3, 1, 4, 2, 0. Going back to the sum at the end checks that switching back really re-ranks. It also catches a setCriterion that returns early after the wrong value was remembered. For each choice, the shown multipliers and rank column must equal the engine's ranking for that criterion. currentMultiplier must stay 23 through every reset.

Edge cases: the model's comment says the window's N is at most 200, so every figure is narrowed to qulonglong in the sort role. That bound needs to stay true where the slider is set up. Mirrors sharing a rank must keep doing so under the other criteria; the engine decides that, and the rank comparison against it covers it. The combo box wiring inside RankingWindow and the caption text still need a look to make sure the selection survives the model reset.